Once mail has been received, the run's outcome does not say which slot the latest stored mail went into. It also says nothing about the minimum wait between logins that the POP3 server asks for. Callers therefore cannot point the user at where new mail landed, and a timed check has no way to honour the server's wait. That wait should be reported even when the server refuses the login. When nothing is stored, the outcome should say plainly that no slot applies.

Today `Run::storeMail` bumps `stored` and the per-slot counts but keeps no record of which slot was last used. `ReceiveOutcome` also has no field for the server's LOGIN-DELAY, although the session now parses it and the transport can fetch it through `loginDelay(handle)`. I plan to record `newestSlot = slot` on every store, with -1 meaning nothing was stored. I will make `loginDelaySeconds` an optional, left empty when the run never reaches the server. The delay gets filled just before `closeSession` in `execute()`, in the path that also runs after a failed login. A refused login still tells us the server's wait, and a timed check needs it most in that case. The transport can return a negative error code, for example for an unknown handle, so I clamp the value with `std::max(0, …)`. That way a transport error can never become a negative wait.

In the test double I need a `loginDelay` override backed by a settable `loginDelaySeconds`, because `ScriptedTransport` must implement the new interface member. The tests should pin down three things. After the sorted three-mail run, `newestSlot` is 0. A refused APOP login with a scripted delay of 600 still reports 600. That same refused login leaves `newestSlot` at -1, since nothing was stored.